The sorted list box is missing three things. Typing a name's first letters should select the next matching entry, comparing the way the list sorts, so case and accents the list sorts with their base letter do not block a match. An entry too long for the list's width should show its whole text as a tooltip. An entry that is empty or only blanks should not appear as an invisible row. The records list should draw such entries greyed as "(no name)", while the entry keeps its own text.

Today the ListBox header declares only the model, with no delegate and no event override, and ListBoxModel answers only DisplayRole data. So Qt's stock keyboard search probably compares literally. The list, though, is ordered by the collation comparer. An accented name like "Émile" or "Zúñiga" sits where the user expects it, but typing "em" or "zu" may fail to reach it. Because entries matching a prefix form one contiguous run in the list's own order, I can override match() for DisplayRole with MatchStartsWith and find that run with two partition_points. The bounds are the prefix itself and a prefix end, built as the prefix plus U+FFFF. The search starts at the start row and wraps when asked. This keeps it consistent with the collation, including Swedish, where Ö is its own letter. Any other kind of match falls through to Qt's.

For display, I am adding a QStyledItemDelegate that ListBox owns. In place of text that shows nothing (spaces or format characters such as a byte-order mark), it draws a blank text in the placeholder colour, and it sets HasDisplay because a null text lacks it. The delegate's help event offers the full text as a tooltip only when the entry is cut short, shown as plain text and never as markup. I also need an event() override on ListBox. Tests should pin down the type-to-find results for each locale, show a tooltip only for cut entries and keep markup literal, and draw blank and BOM entries greyed while List() stays empty.